Files whose metadata holds large text arrays are slow and memory-hungry to read. Every text value is stored as a separate string with its own overhead and a pointer beside it, so millions of short or empty texts cost far more than their bytes. On top of that, the classical metadata reader copies each text several times on its way into the database. A text record should cost roughly its text bytes, plus a pointer per text only once its values are actually looked at. Reading a file should put the texts it reads into the database without copying them again.

Today a text record keeps `m_texts` as a vector of `std::string` and builds `m_textView`, one `const char*` per text, eagerly through `refreshTextView` in both `build` and the copy constructor. An empty text therefore costs a whole string object plus a pointer. The reader makes things worse. `readValues` fills a vector of strings, `read()` builds a temporary pointer view over them, the record constructor copies every text into fresh strings, and `add` takes a `const&`, so the database probably copies the record once more. The cost comes from the layout and from those copies, so fixing only one of them would not be enough.

I'll store each text record as a single `std::vector<char>` in which every text is followed by its NUL, so an empty text costs one byte. The pointer array becomes `textView()`, a const accessor that fills a `mutable` `m_textView` on first use and sets `m_hasTextView`. The copy constructor then just copies `m_texts`, and the view is rebuilt on demand. I'm adding a defaulted noexcept move constructor. Moving a `std::vector` moves its buffer, so pointers already handed out stay valid after the record moves. I'll also add `add(LTIMetadataRecord&&)` so the reader's record moves into the database. The lazy view writes through a const method, so whether const records are read from several threads needs a look.

For the reader, I'll pull the key, type and dimension checks out of `build` into `setShape`, and add a static factory that takes a packed buffer by rvalue. It refuses a buffer unless it holds exactly `m_count` NULs and, when it is not empty, ends in a NUL. With no dimensions the count is 1, so an empty buffer is refused there. `readText` changes to append each byte to an output vector, NUL included. `readValues` then packs texts directly, reserving `count` bytes because each text takes at least one. `readRecord` reads the key into a small vector and assigns it from `data()`. In `build`, the plain-pointer path measures the total size with `strlen` first, reserves it, then appends each text with its NUL, treating a null pointer as empty. The numeric path copies `m_count * getValueSize(type)` bytes, which `setShape` has already checked for overflow.

The test should build the same three texts, one of them empty, both ways and check that they match. That means equal `getDataSize`, the serialized size, each value from `getVectorData`, and `getElementSize` being strlen plus one. It should also check that the view pointer taken before moving the record into the database is the one the stored record returns. Finally it should check that packings with too few NULs, too many, trailing bytes after the last NUL, or no bytes at all are refused.